Test helpers are duplicated across the test suites. Several suites each carry their own temporary-folder class built on mkdtemp and remove_all, and some have their own file read/write helpers. The folder test helpers also repeat the whole row-reading loop just to show null fields as "NULL". Each copy drifts on its own, so the helpers should be consolidated into one shared set that every suite uses.

In this support file, kcetest::TempDir is its own mkdtemp-based class with a destructor that calls remove_all. It is a near copy of the engine tests' TempDir, the dbf tests' TempFolder, and the hand-rolled mkdtemp code in the Kestrane and store fault tests. The header is going to alias parvell::test::TempDir from the shared support header, so I can delete the local constructor and destructor along with their <cstdlib> and <filesystem> includes. The other duplicate is in the folder helpers: RowsWithNulls copies AllRows line for line. The only difference is that it calls KdbIsNull on each field and writes "NULL" when the field is null.

I'd rather not keep two loops, and I don't want a separate callback-style helper either. So I'm giving AllRows a markNulls parameter that defaults to false, which means existing callers and Query keep their current behavior. With the flag set, each field gets a KdbIsNull check whose failure is reported through LastError, and isNull replaces the field text with "NULL". When the flag is clear, isNull stays zero and KdbIsNull is never called, so plain callers get the same calls and output they get now. RowsWithNulls then just calls AllRows(cursor, true). The existing folder null tests should still pass unchanged, and a quick check that a null column comes back as "NULL" only when markNulls is set would pin down the new parameter.